When the company typed in the window has accented or Cyrillic letters, the "Conectando a la base de datos … ..." status message does not reliably show the name as typed, even though connecting and saving under such names works. The status should show the company exactly as entered, in any script, and the test for accented and Cyrillic names should check this. It should also keep a picture of the window in the Cyrillic case so someone can look at how it renders.

Today `CiaExit` builds the status text as a `std::string`: it passes `Cia->text()` through `FromQString` and then through `ShowStatus`, which converts the whole message back with `ToQString` before setting `Panel5`'s caption. That round trip is probably where non-Latin letters are lost or garbled, since the narrow form is likely a file-name or local encoding rather than the text as typed. I'll have `ShowStatus` take a `QString` and build the message from `Cia->text()` directly, so the company name never leaves Qt's string type. The fixed "Generando reporte…" message moves to `QStringLiteral` to match. I'm not going to make the narrow conversion lossless. The caption is display text and does not need to go through the encoding meant for paths.

The `WindowPaths` test already connects under each accented and Cyrillic name. Right after the connection check, it should assert that `w.Panel5->Caption` equals the expected prefix, plus `QString::fromUtf8(names.company)`, plus " ...". That pins every letter, not just that something is shown. I also need the header that declares the panel's type. For a visual check, when `names` is `kPathNames[3]` (the Cyrillic folder), I'll grab the window after the save and write it to `artifacts/window-cyrillic-folder.png` under `GALVORA_BINARY_DIR`. I'll create that directory with `QDir().mkpath` first and expect the save to succeed.